Once a preset starts it, the mouse motion timer fires every interval forever, even while every motion and wheel rate is zero and a tick has nothing to post. That keeps waking a thread for no reason. The timer should rest while the mouse is still and resume as soon as any rate becomes non-zero.

Today startMouseTimer stops any running timer and then adds a fresh one through timerSource(), keeping the returned id in mouseTimer. stopMouseTimer removes that id. mouseTimerTick always posts scroll and motion and returns its interval, so the timer never ends. To let it rest, the tick has to return 0 when mouseState reports every rate still. A timer that ends itself that way leaves the manager holding a spent id. Removing that id later must not hit some other timer, and the timer source must free the ended timer's slot. So the manager can no longer own the id. I'll move the timer into a shared motion-timer module. The tick reports its period or asks whether to rest there, and the rates, as a small MotionRate wrapper, wake it on becoming non-zero. The manager keeps only mouseTimerEnabled and calls start and stop, and start replaces a running timer.

The hard part is the race between a tick deciding to rest and a rate waking it. A wake must never be lost, and deinit must still stop every tick. The threading test should flip the axis to 0 regularly so rests and wakes interleave with evaluation and deinit. The timer-source test should check that many self-ended timers don't exhaust the source, and that removing a spent id leaves a live timer running. The shared eventually helper probably belongs in test support.